The failed-save tests only force a failure when an existing gzdata row is updated. On a database server the save writes the rows anew instead, so the fault never fires and the tests stop testing anything. They should force a failure whichever way the rows get written.

In failedSaveKeepsTheMonth the test creates a half_way trigger that aborts with '磁盘已满' before an update on gzdata when the row's wkcode is '0003'. Then it types into the grid and saves. It expects the month to stay as it was and the value to remain on the sheet. On SQLite the save updates the stored rows, so the trigger fires. On a server the save apparently inserts the rows again, so nothing raises, the save succeeds, and the assertions fail.

I'm adding a second trigger, half_way_new, with the same condition and message but firing before insert, and dropping it next to half_way so the later save succeeds. I keep a separate trigger rather than rewriting the test for each backend, so one test body covers both paths. The matching wage-sheet and CLI tests need a similar pair of update and insert triggers.